Releasing many transponders inside one all-or-nothing operation is supposed to walk the channel chains once, but today that only works in the ideal case. If either kind chain is damaged, there is no shortcut at all, and every transponder walks both chains again. The walk is also paid even when nothing gets deleted. Worse, a step that edits channel records or the channel header directly leaves the shared picture of which channels belong to which transponder out of date, so later releases can delete the wrong channels. Deletions must stay correct and cheap in all of these cases.

Today `IndexChannels` walks both kind chains, from `Kind1First` and `OtherFirst`, into an `order` vector. It gives up with false the moment either chain is out of range, too long, not in use, of the wrong kind, or has a `Prev` that does not match. From that order it builds a counting-sort layout: a `start` offset array per kind and a flat `channels` array. `DeleteChannelsOfTransponderImpl` uses `m_channelIndex` whenever one exists. Otherwise it walks each kind chain, reading the successor before each deletion.

That gives three problems. First, a single damaged chain throws away the index for the healthy one too. Second, nothing marks the index stale when a step inside the compound changes channel records through the mutable accessors. The deletion loop trusts it anyway and could delete channels that no longer belong to `tp`, or miss some that do. Third, the index is built whether or not any transponder's channels are ever deleted.

My plan is to keep a separate `whole[k]` per chain. `IndexChannels` then succeeds when at least one chain is whole, and the deletion routine picks, per chain, either the index or the existing guarded walk. I'll wrap the index in a small holder with a state of Unmade, Made or Unusable. `ChannelIndexInForce` builds it on first need, so an operation that deletes nothing costs no walk. Unusable remembers that both chains were broken, so we don't rewalk on every transponder. The non-const `ChHeader()` and `Image()` will call a `ChannelsMayChange` that resets the state to Unmade. `ChannelAt` probably wants the same treatment. I also need to check that `DeleteChannelImpl` itself does not go through those accessors. If it did, every deletion would throw the index away; that would be correct, but the point would be lost.

I'll drop the counting sort. Instead the walk appends each channel to its transponder's list as it meets it: `first[k][t]` and a shared `next[c]`, each holding the channel plus one so that zero means none. Because `make_unique<int[]>` zeroes the arrays, clearing is a single allocation rather than a pass, and one pass over the chain replaces the previous two over `order`. Sharing `next` between the kinds is fine. A chain only appends channels whose kind matches it, including the members a damaged chain appended before its break, so no channel can land in the lists of both chains. A separate `last` array tracks each list's tail during the build.

Some edge cases need care. A transponder number at or above `NO_TRANSPONDER` is skipped, as before. The step guard `steps++ >= NO_CHANNEL` still catches loops. Once a record fails the check, `whole` goes false and the loop stops; the partial lists it leaves are never read, because `whole[k]` gates their use. On a whole chain, deleting one channel unlinks only that channel, so the rest of `tp`'s list stays in chain order. The deletions therefore happen in exactly the order the walk would produce. If `DeleteChannelImpl` refuses, the routine returns false as it does today.

Tests should cover several things. Releasing many transponders in one compound should give the same result and deletion order as releasing them one at a time. With one kind chain damaged, the healthy chain should still use the index while the damaged one is walked and fails as before. Editing a channel's transponder or the chain heads through `ChHeader` or `Image` between releases should lead to the channels actually present being deleted. A compound that releases nothing should still work. The stress harness's `Apply` should run its steps inside `AllOrNothing` so the shared index gets exercised. Its comment should note that a failed step there does not undo the others.